The row signatures that carving uses to tell a deleted row from a stale copy of a live one can apparently match for rows that differ only in where their bytes fall. Examples are "ab"+"cdefghij" against "abc"+"defghij", a text against a blob of the same bytes, or a NULL against an empty text or a zero. When two such rows sign alike, a deleted row can be taken for a copy of a live one and hidden. Every signature that reads those columns should set these rows apart, and the same row should always sign the same way.

Each signature (all, kept, identity) is meant to stand for a row's content. It is the only thing that tells a copy of a live row from a distinct deleted one. If a signature folds in only the value bytes, then rows whose bytes line up the same once joined end to end get the same signature. A blob and a text holding the same bytes would also collide, and so would a NULL, an empty text, an empty blob and a one-byte zero. So would an 8-byte integer or real whose bytes spell the 8-byte text "exactly8". I still need to check how `checkValues` builds each signature. I suspect it does not mark where one value ends, or what type it has.

The fix that follows is to let each value's serial type, and so its length and kind, feed into every signature next to its bytes. That gives every boundary and every type its own mark. Hashing each value on its own and then combining the results would also work. Folding the serial type in is simpler, though, and it covers the NULL and empty cases, which have no bytes at all. Whatever I pick must not depend on the buffer's address. Reading the same row from a fresh copy of its bytes has to give the same signatures.

The test builds a set of rows on the shape "ka^a^a^|a". They combine eight heads with five ways of splitting "abcdefghij" over two columns, and a text or a blob in the first of the two. Every row is checked twice, once from the original bytes and once from a copied `std::string`. Each pair must agree on all, kept and identity. Then every pair of distinct rows must differ in all and in kept.

Identity is a special case. An identity of 0 means the row has no text that identifies it, so two zeros say nothing. The test compares identities only when both are nonzero. Those must differ. If the identity code treats a NULL and an empty text alike, or joins text keys with no separator, that needs the same fix as the other two signatures.